When an install fails partway, it is supposed to leave the terminals' data folders exactly as they were. That is only checked today on terminals with nothing installed yet. The more common case is an upgrade, where the data folders already hold an earlier version's files and a settings record, and that case is not covered. If a failed upgrade deleted or overwrote the earlier copies instead of putting them back, traders would lose a working install. I want that covered for failures at the data-folder settings step and at the document step, with the earlier version actually installed first.

Today `DataFolderUndoTest` builds one installer into a fixed `setup.exe`. Every file has the same creation and last-write times, and the contents say "of the new version". The test blocks a path, either under data folder B or under the program folder, and takes a `Snapshot`. It then runs the installer into both terminals and catches the `Exception`. It expects the message to start with "Cannot create file" for the blocked path, expects the snapshot to be unchanged, and checks from the progress log that the run got as far as the data folders. All three cases start from terminals that have never had the program.

That leaves the upgrade path untested. On a fresh terminal, undo only has to remove what it created. Over an earlier version, the copies in the data folders already exist, so undo has to restore the earlier files and their times, not just delete them. Snapshot equality only catches a failure there if the two versions differ. If both builds had identical contents and timestamps, a faulty restore that left the new copies in place would still look correct. So the package version has to show in the file contents and times.

I turn `Build` into a function of the major version. It writes `setup<major>.exe` and sets `VersionMajor`. It offsets `CreationTime` and `LastWriteTime` by the major, and puts the version number into each file's text. It returns the installer path. I also move the load, set folders, hook progress and catch sequence into a `Run` helper that returns the error text, or an empty string. The test then reads as: optionally install version 1, block, build version 2, snapshot, run. I could have written a separate upgrade test or a second fixture. But a `bool` on `TDataFolderUndoCase` keeps every assertion shared, so the upgrade cases check exactly what the fresh cases check. Whether setting `VersionMajor` is what makes the installer treat the second run as an upgrade still needs a look at how versions are compared.

Ordering matters. The earlier install must run before the blocking folder exists, or it would hit the block itself. I assert that it raised nothing, so an unrelated failure does not show up later as a confusing undo mismatch. I clear the progress log afterwards so the "got as far as the data folders" checks apply only to the failing run. The snapshot is still taken after the block and the build, so it includes version 1's files, settings and times. The directory-creation loop for the blocked path stays as it is.

I add upgrade variants only for `DataFolderSettings` and `Document`. For `Uninstaller`, version 1 would already have put `Uninstall.exe` where the block goes, and I am not sure how `BlockWithFolder` behaves with an existing file. That variant deserves its own look rather than being folded in here. The installer's undo logic itself may need work to restore earlier copies in the data folders. I will check that against these new cases rather than assume it already does.

The new cases, `DataFolderSettingsOverEarlier` and `DocumentOverEarlier`, should pin down three things. The failing run's error names the blocked path. Both data folders, including version 1's files, their times and the settings record with its tail, match the pre-run snapshot byte for byte. The failing run really did reach the data-folder copies and settings before it stopped, so the undo is actually exercised.